The flash command-line tool should run on a headless machine with only Qt's core library installed. Nothing checks this today. The command-line code also uses its own entry type and constants: a result struct for the parsed entry list, a flash-specific entry type and count, and free-standing settings keys. Meanwhile the snapshot list and the flash build are moving to one shared entry type, with settings keys grouped under their settings. I want the tool's tests to follow that shared vocabulary. I also want a guard that fails if the built executable ever links graphics libraries, so a server install keeps working.

Right now the tool's tests call `parseEntryList(data)` and get back an `EntryListResult`. They ask it `ok()`, read `error` when parsing failed, and walk `entries` of type `FlashEntry`. Loops are bounded by `kFlashEntries`, and the "ini" refusal case clears `kKeyRegistersOffset`. The other test files are moving to the shared names. The snapshot list test now iterates `SnapshotEntry` values and compares against `kEntryCount`. The flash image tests use `Settings::kNamesOffset` and `Settings::kRegistersOffset`, and the create-flash code takes `SnapshotEntries` directly. This file has to speak the same language, or it stops compiling once the old names go.

The parser's new shape returns `std::optional<SnapshotEntries>` and reports failure through a `QString*` error argument. It seems a better fit than keeping a bespoke result struct. An empty optional means failure with nothing half-built. Callers that don't care about the message can pass `nullptr`, and the huge-input check does exactly that, calling `.value().size()` and expecting one entry. The failure rows, marked by a leading "!", should now assert that no entries come back, not only that the error mentions each expected word. That pins the contract that failure yields no list. The fuzz loop keeps its invariant: either parsing succeeds or the error is non-empty. It now reads that through the returned optional and the out-parameter.

The detail checks on "tab in path" and "mark in fields" stay the same in substance. The first entry's path must be "dir\twith tab", and paths must keep a leading U+FEFF. They switch from indexing the old struct's entries to `entries->at(...)`. `buildsFromList` and `refuses` only need the constant renames, with `kEntryCount` and `Settings::kRegistersOffset`.

The real addition is the headless guarantee. I could try launching the tool with no display set. That only proves nothing was loaded along the path that run happened to take, and a library linked but never touched would slip through. Running `ldd` on the built executable catches any dynamic dependency, transitive ones included. First I check that `ldd` exits with status 0 and that its output mentions `libQt6Core`. That positive check matters: without it, an empty or garbled output would pass every negative check. Then I assert that none of `libQt6Gui`, `libQt6Widgets`, `libGL`, `libX11` or `libxcb` appear, naming the offending library on failure. `ldd` is Linux-only, so other platforms get `QSKIP` and no silent pass.

The test needs the executable's path. I'll take it from a compile-time define, `TESSEL_FLASH_EXE`, which the build for this test must supply, probably pointing at the tool's target file. The build probably also has to make the test depend on the tool being built first. If the tool currently links GUI modules through shared sources, this test will fail until those sources are split so the tool links only core code. That part of the build needs a look.

The existing `run` helper captures status and standard output, so it should serve for `ldd` as it does for the tool itself. I'll leave the help-and-version test as it is and keep the test runner on `QTEST_GUILESS_MAIN`, in the same headless spirit.